The corpus regression test runs saved inputs through only five fuzz entry points: ini, file, script, terminal keys and one more listed earlier in the table. Parsing of paths, marks, SSIP responses and the synthesizer also has fuzz entries, but their saved corpora never run in the normal test suite. I want those four corpora replayed as well, so a crash in one of those parsers fails ordinary CI.

Right now `CorpusFuzz.EveryInputRunsThroughItsFuzzEntry` walks a fixed table of `Corpus` entries. Each entry has a folder name under `PLUMAR_DIR_TESTES "/fuzz"`, a fuzz function and the number 5. For every file in that folder it calls the function and counts the run in `executados`. The fuzz functions are declared at the top of the file and not pulled from a header, so each new target needs its own declaration: `fuzzCaminhos`, `fuzzMarcas`, `fuzzRespostaSsip`, `fuzzSintetizador`. I then add matching table entries pointing at `corpus_caminhos`, `corpus_marcas`, `corpus_resposta_ssip` and `corpus_sintetizador`. Extending the table keeps one loop and one set of checks for every corpus, so I prefer it to writing separate tests.

Other pieces have to exist for this to link and pass. The four entry functions must be built into the test binary, probably by listing their sources in the build, and each corpus folder must hold inputs. I am reusing 5 for each new entry. Its exact meaning, most likely a minimum number of inputs checked against `executados`, still needs a look, and the new folders need at least that many files. The test should show that every input in each of these folders runs through its entry without crashing.